Setting a nested value by path parses the path twice. The first pass only counts segments, so the second pass can tell when it has reached the last one. For a hot path this wasted parsing costs time. Writes should come out exactly the same, but the path should be walked only once.

Today set_nested_value calls support::for_each_segment once just to count segments. Then it calls it again with a running index, and compares ++i against count to decide whether the current segment is the last. The last segment gets the write; earlier ones navigate into or create containers. Segment parsing therefore runs twice for every path, and the counting pass exists only to answer "is this the last?"

I'll move the per-segment body into a lambda that takes the segment and a last flag. In the single pass I hold one segment back. Each new segment causes the held one to be processed with last=false, and after the loop the held segment is processed with last=true. This relies on SegmentView being safely copyable into a std::optional, which I should check, since it probably points into path. An empty path yields no segments, so nothing runs, as before. A test should compare results for single-segment paths, mixed index and key paths, and errors raised midway, against the current behaviour.